The format-conversion header and its WaveFormat type now live with the OS sound services, not in the old platform location. PcmData's header still includes the old path and uses the old namespace for its format, so it no longer builds with the reorganized layout.

PcmData's header includes "platform/format_converter.h". It names platform::WaveFormat in three places: the Format() accessor, SetFormat(), and the format_ member, which is value-initialized. The format-converter header is being moved under the OS sound area, and its types move into the os namespace. The converter service itself is now reached as os::Service<os::FormatConverter>, not platform::CurrentFormatConverter(). Until this header follows, every file that includes PcmData breaks. Those include the converter and the WAV conversion code; the fuzz helpers and the RIFF test builders include the format-converter header directly. I will repoint the include to "os/sound/format_converter.h" and rename the type to os::WaveFormat. I will not keep a compatibility alias in platform, because that would leave two names for one type.

The record's fields stay the same, as far as its users show: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. So this is only a rename, and it should not change behaviour. The other users have to change at the same time, including PcmConverter, ReadFormatRecord, the fuzz ConvertedBytes, and the riff test helpers. The existing load and convert tests should then build and pass with the same results, which shows that only the spelling moved.